When the delay steps while the tracker is in the re-check phase, the re-check can keep vouching for the old delay for several frames. The cause is that a re-check block longer than the frame straddles the step: part of it still lines up at the old delay, so the block correlates there well enough. The frame's own samples all come from after the step and no longer line up, but nothing looks at them. The newest-block verdict should also count those samples, so a real step is noticed promptly instead of being masked by the longer block.

The estimator's NewestBlockDisagrees reports whether the newest re-check block disagrees with the delay in force. Today that flag comes only from NewestBlockOffDelay, which looks for a strong peak clearly off the delay, or a weak correlation at the delay below a strong peak. When the frame is shorter than the re-check block (frameLength less than m_recheckSet.GetBlockLen()), a block that spans a delay step still correlates at the old delay through its older part. I plan to add a private FrameOffDelay(blocks, frameLength). It returns false when the frame is at least as long as the block. Otherwise it correlates only the frame's samples at the delay in force, provided they are loud enough to judge. The result is ORed into m_newestDisagrees. To decide how much lower than the block's value counts as "well below", the frame's correlation is allowed to scatter by about (1 − rho²)/sqrt(samples), with a floor on the spread so that clean signals are not flagged. I also update the header comment on NewestBlockDisagrees to describe the new condition.

FrameOffDelay reads m_result->delay, and it runs only inside the recheck path where a result exists. That still needs a check. Separately, outside callers currently write through Result() to change the delay and quality. I am making Result() return a const pointer and adding two FollowDelay overloads, one with quality and one without. Both do nothing when there is no result yet. CDelayTracker's ApplyStep and FollowDriftThroughPause need to switch to these. As a side effect, the old null dereference in those paths turns into a no-op. The state machine's TakeResult already reads through a const pointer.

Tests should cover four cases. First, a step inside a long block with a short frame: the new check flags it. Second, a clean pair with no step: it stays quiet. Third, a frame at least as long as the block: the check is skipped. Fourth, calling FollowDelay before any search result: nothing changes.